Two keyboard test suites each carry their own copy of the "press a key on a widget, release it where the focus lands" helper, and the copies disagree. One gives Escape its text; the other gives Escape and Enter none. The fix is one shared helper in the common keyboard-test header, so every suite sends the same key events a real window system would.

The shared test header already has ToucheClavier. It also has CodeToucheCaractere, which maps a character to a key. Meanwhile the page-entry tests define a local AppuyerTouche, which fills in "\r", " ", ESC or "\t" when the caller gives no text. It sends the press to the widget and the release to whatever has focus afterwards. The other suite's Taper inlines the same logic but only knows Tab, Space and Return. That means Escape, and Key_Enter from the keypad, go out there with no text. A control that reacts to the typed text rather than the key code would then behave differently depending on which suite drives it. The two copies are the root of the drift.

I'll move both pieces into the header. One is a small function that returns the text a key types, returning an empty string for keys it doesn't know. The other is the press-and-release-at-focus helper, which uses a caller's text when given and otherwise falls back on that table. When no widget has focus after the press, the release goes back to the original target. I'm deliberately not calling processEvents inside the helper, unlike ToucheClavier. Taper still does that itself, and the menu callbacks run inside the menu's own event loop, so the header comment should say no posted event runs after the key.

Both suites then include the header. AppuyerTouche goes away, and Ecrire and the menu calls switch to the shared helper, while Taper shrinks to one call. The existing menu, Tab and Enter tests should keep passing unchanged. Escape now carrying text in the second suite is the case to check.